The wizard's messages, questions and notices are plain UTF-8 strings, put together by concatenation. That makes them impossible to translate, because a translator never sees a whole sentence with a placeholder for the name. Every text the user sees, including the titles, the fixed messages and those built with a platform or file name, should become translatable. The English wording has to stay exactly as it is. The installer and runtime tests compare messages against the English words and should keep checking those words, not a changed form of them.

Today a Message holds its text as a std::string, and the texts namespace holds const char pointers such as NoDllSelected, DevicePathMissing and RuntimeReadLater. Builders like noRuntimeFiles return a finished string. In Wizard::readTemplatesAgain the sentence is assembled by joining "The templates of ", the platform name and the rest, so there is no single source string a translator could work on. A Choice and MessageSink::ask also take strings.

The fix in the other files gives each constant a context and a source sentence with %1 placeholders, wrapped by VELTRANE_TR into a TextSource. Messages carry a UserText, which is a source plus its arguments. Text that comes from outside, such as a licence read through fromCodePage or a refusal built elsewhere, is passed with UserText::verbatim so it is never looked up for translation. I prefer this to translating at the point of creation because the sink, or a test, can then still ask for the English, and a real UI can render it in another language later. Translating early would also break the tests, which compare against fixed English phrases.

This test file has to follow the new types. Where a test searches a message for a phrase with find or rfind, it now calls text.english() first, since UserText has no find of its own. Where a test compares an error text or a message list against a constant, the constant is now a TextSource, so I use its english member. The test cases keep their refusal fields as plain strings. For ApplyCase NoFolder that means texts::DevicePathMissing.english. The list of extra refusals that enterLibraries accepts is now made of UserText, so the docs-folder message in the many-files test gets wrapped in UserText::verbatim. The Runtime test builds the expected missing-folder notice from noRuntimeFiles(...).english() and compares it against the notice and the recorded message texts. messages.texts() goes on returning strings here, and the vectors are still built from std::string.

Some failure output still streams a UserText with <<, as in messages.shown[0].text and told.text. That probably relies on an output operator for UserText, and I need to confirm one exists or those lines will not compile. The EXPECT_EQ between a UserText error text and a char pointer, as in noFolder.error().text against DevicePathMissing.english, needs an equality that takes a C string, or a conversion. I should check which one UserText offers rather than assume. The notice() helper appears to return a string that is compared with english, which also needs a look.

The edge case I care about is argument substitution. The English rendered from a %1 template with the platform or path filled in has to match the old concatenated wording byte for byte. That covers the runtime path "C:\\Orrisk\\PPC\\SH3\\" and names with UTF-8 such as the tick-mark DLL. Text passed as verbatim must not be scanned for placeholders, because file names may contain a % sign.

The tests should keep pinning the exact English of every refusal and notice, including the prefix checks with rfind at position 0. They should also keep the order and count of told messages in ItsNoticeStandsWhileItIsTrue, so that the move to the new types leaves each message and its position unchanged.